The command-line tool's progress line on standard error is thin: it shows the step, the file and a bare percentage, and it redraws on every percentage update, which can flood a slow terminal. It gives no idea of bytes handled, speed or time left. It does not fit to the terminal's width. After Ctrl-C it ends by saying "Done" as if nothing happened. There is also no way to turn it off. Users want a richer line that fits the terminal and says "Cancelled" when interrupted, plus a -q/--quiet option that silences it.

Today TerminalUi decides in its constructor whether to draw a progress line, based only on platform::StderrIsTerminal(). DrawProgress runs on every ShowOperation, ShowFile and ShowProgress call. It writes "\r\x1b[K", then the operation, file and percent, all unthrottled and never cut to any width. ProcessPendingMessages calls onCancel when platform::TakeInterrupt() fires but remembers nothing. So when the job later reports "Done", the line cannot tell that the user cancelled it.

I want the line to carry bytes done and total. The percentage alone cannot give a speed or an estimate of time left. So UiPort gets ShowProgressBytes with a no-op default, and JobWindow::SetProgress should call it before ShowProgress so the bytes are current when the draw happens. ShowProgressBytes itself only stores the values; the draw follows from ShowProgress. DrawProgress takes a force flag. Percentage updates draw at most every 100 ms, while a new operation or file draws at once. ShowOperation resets the step start time and the byte counts only when the text actually changes, so repeated calls with the same text don't restart the speed clock. I keep an m_bInterrupted flag, exposed through Interrupted(), so the final "Done" can be shown as "Cancelled". Layout and truncation go into a separate FormatProgressLine helper that takes platform::TerminalColumns(2) as the width, so it can be unit-tested apart from any terminal.

The constructor takes a quiet flag, and the option parser maps -q and --quiet to it. Tests should cover the formatter at narrow widths and the quiet flag suppressing the line. A run under a pseudo-terminal, sent SIGINT partway through, should end with "Cancelled".